The undo history has two gaps. First, if I nudge a selected room with the arrow keys and end up back where I started (right, up, left, down), the menu still offers to undo a move that changed nothing, so I have to spend an undo on a no-op. A run of keys that nets out to no change should leave no step, so Undo still names the step before it, such as selecting the room. Second, the history grows without bound. On big charts each step can hold a lot of data, so memory keeps climbing. The oldest steps should be dropped once their total size is too large. Undo, redo and the saved ("clean") marker must still behave correctly for the steps that remain.

Consecutive arrow-key moves already fold into a single "Move Kitchen" step; the existing arrow-key test checks the menu text and a one-step undo. The merged step probably just keeps accumulating, though, even when the net offset returns to zero. When a merge leaves the element exactly where the run began, the step should be discarded. Undo should then fall back to "&Undo Select Kitchen", and the room should stay at (800, 800). I'll compare the state at the start of the run with the result after each merge, not just the last key's delta. That catches any loop, not only the right/up/left/down one the test uses.

For the size limit, a step count is the obvious knob. It is the wrong one here: a step that rewrites every element of a huge chart costs far more than a selection change. So I'll weigh each step by the amount of element data it stores. When the total goes past the limit, I'll drop steps from the oldest end. The newest step must always survive, even if it alone is over the limit. Otherwise a big edit could never be undone.

Trimming interacts with the clean marker. If the underlying undo stack tracks cleanliness by index, removing old entries from the front shifts every index. So the clean index has to be moved down by the number of steps removed, or cleared if the clean state itself was dropped. I still need to look at how the History class wraps the stack and whether it can remove from the bottom without rebuilding.

The new history test builds an Editor with 20000 elements. It records three steps that each add one to every element's left edge, calling setClean just before the third. It then expects two steps to remain, with "Third" on top. Undoing once must report clean, and undoing again must leave nothing to undo. The last element must then sit at start + 1, because the first step's effect stays baked in. Redoing twice must give start + 3 and report not clean. The test's comment says three such steps weigh more than the limit. Two must fit, so the limit has to be set to allow exactly that.